Access-style UPDATE statements that use LEFT JOIN (or LEFT OUTER JOIN) are not translated the way INNER or plain JOIN updates are, so saved queries in this common form fail to run. They should be rewritten into the same UPDATE ... SET ... FROM ... WHERE shape. Repair and compact should also be confirmed to reject a non-database file and leave it untouched.

Today translateUpdate masks the table part and matches it against joinRe. That pattern only allows an optional INNER before JOIN. With "A LEFT JOIN B ON ...", the first lazy group stretches to "A LEFT" before meeting JOIN, so the match succeeds with the wrong target table. The statement then goes through the join branch with "A LEFT" as its target, which probably yields broken SQL. The fix is to widen the optional prefix to also take LEFT, with an optional OUTER. That keeps the capture groups and the rest of the rewrite as they are. Writing a separate LEFT JOIN path would copy the ON-to-WHERE merging for no benefit.

The caveat is that the rewrite turns the join into an inner one: rows of A with no match in B are not updated. In the test case, "B.v > 0" in WHERE already excludes those rows, so the result comes out the same. The test should pin the exact output, "UPDATE A SET v = B.v FROM B WHERE (A.k = B.k) AND (B.v > 0)". That includes dropping the A. prefix on the target column and wrapping each condition in parentheses. Alongside it, the existing not-a-database test should also assert that Database::repair and Database::compact throw DbException on the text file, and that the file's bytes stay unchanged afterwards.